The statement-import code, in this file and in the neighbouring files it works with, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. As a result, running the formatter produces a pile of unrelated whitespace churn, and that noise buries the real edits whenever anyone touches these files. The code should be brought in line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

Nothing here is a bug. The code works, but its layout drifts from what the formatter produces. In this file, the Windows-1252 high-range table `kCp1252High` is packed eleven entries to a row, while the formatter aligns it as a grid of eight per row. The amount assembly in `parseStatementAmount`, which concatenates digits, a dot and cents and then calls `toDouble`, uses a manual break after `=` that the formatter would not pick. The `lastMark` regular expression declaration in `detectDecimalMark` sits on one line that is too long. The other import files show the same pattern: constructor initializer lists, long `make_unique` calls, the OFX amount builder with its chained `arg` calls, SQL string literals and ternaries are all either over-long or wrapped by hand.

Editing a handful of lines by eye would leave the files out of step with the tool again. The better approach is to run the formatter over every affected file and accept exactly what it emits, so that a later run is a no-op. That is why the change spans the whole set rather than only this file.

The risk to watch is accidental semantic change while text moves around. The table must still hold the same 32 values in the same order, including the zero slots. The regex literal must stay byte-for-byte the same. The parenthesised `digits` and `cents` expression must keep its grouping, so that the `toDouble` call still applies to the whole concatenated string. No new test is needed. The existing parsing, decoding and import tests should pass unchanged, and a format check over these files should report no differences.